The study report does not yet cover the validation-based early stop that the study command can now run. When a run stops early, the text report has no name for why learning ended. Nothing records how the validation reliability moved or at which step the kept network was best. The permutation p-value is also printed as a bare four-decimal number, which hides whether any shuffle reached the observed figure. We want the text and JSON reports to name the early-stop end and to state the p-value clearly with its shuffle count. The JSON should also say whether the shuffles reached the observed figure and, for early-stopped runs, carry the validation history and best step.

Right now the report formats learning end reasons through a switch that knows threshold, step limit, error and not started. An early-stopped run has no readable name in that switch. The text line for the testing groups prints the permutation p-value with Fixed to four decimals, followed by the shuffle count in parentheses. The JSON writes the pValue as a plain number and the shuffle count.

The p-value type has changed. It is probably now a rank-style value like the TRankPValue used in the referee figures, with a Value() accessor and a Reached field. So the report has to follow. In the text I route it through PValueText, the same helper the referee text uses. That way the wording for "none of the shuffles reached it" stays the same across the report, and I don't hand-roll a different phrasing here. The sentence is reordered to "permutation p-value over N shuffles: …" so the count comes before the helper's text. In JSON I keep the "pValue" key for existing readers but feed it Value(). I also add "shufflesReached" next to "shuffles", mirroring the "runs"/"reached" pair in the referee JSON.

For early stop, I add an "early stop" case to LearnEndName. The JSON gets "validationHistory" and "bestStep" only when FOptions.EarlyStop is set. Plain runs keep their existing shape, and their output doesn't carry an empty history that means nothing. This assumes the study fills FValidationHistory and the run figures carry Learn.BestStep. Both still need a look in the study and learning code. The comma placement needs care: the new block starts with a comma after testHistory and comes before the closing brace.

Tests should pin down four things. The text names "early stop" for an early-stopped run. The p-value line uses the PValueText wording. JSON from a plain run has no validationHistory key. JSON from an early-stopped run has validationHistory, bestStep and shufflesReached, and it parses as valid JSON.